When a student is moved to another class, the target file is written at once, but the source class is only saved later. If the user then declines saving, the student ends up in both classes. The move should count only once the source is saved too. If the source cannot be saved, the target should stay as it was and the student should stay in the source.

Today `schuelerVerschieben` takes the source class, the student number and both paths, plus the prompt object. It writes the student into the target file. The source is only marked changed, and nothing saves it together with the target. So a later "Nein" at the save prompt leaves the student in both files. I want `schuelerVerschieben` to take an optional callback that saves the source, called after the target is written. If that callback returns false, the move is undone: the target goes back to its earlier state, the student stays in the source, the call returns false and the failure message is reported. A callback keeps file I/O for the session out of the class-data code. In `zielKlasseGewaehlt` the view passes a lambda that picks the next student to show, then calls `s.speichern()`.

The unit test should pin down several things. It answers "Ja" and passes a callback that returns false. The callback must run exactly once. The last message must equal the failure message the test already uses. The source must still hold 2 students. The target's name list must be unchanged.